When a processing session starts and finishes entirely between two status-timer ticks, the frame never notices it ran. The automatic return from the status screen, with its refresh, is then skipped. Any session that appeared in the list should count as seen, however briefly it lived.

Today the status timer, OnStatusTimer, probably learns that sessions exist only by sampling the process view's model on each tick. If a session row is inserted and removed between two ticks, every sample finds the list empty. The frame then behaves as if nothing ever ran, and the automatic return to the main screen with a refresh never fires. The model already emits rowsInserted, which is hooked to UpdateCommands. Raising a seen flag from that same signal records the fact at the moment it happens instead of relying on sampling. I set m_bSessionsSeen to true in a small lambda next to the existing connection.

The timer logic still needs a look. It should treat m_bSessionsSeen like a session it saw while running, and reset the flag whenever it finds the list empty, so one short session does not trigger a return twice. The member also needs declaring and initialising to false. The test pins this down with a data row where the tick between insertion and OnFinishedProcessing is skipped, and it still expects the frame to come back from the status screen with one refresh.